The shared helpers that the track-data window, the track-data logic and the tests use are still reached through the `Stammdaten` namespace. That covers the number formatting and parsing, the current track record, the participant list, and the hooks into the main program. Those helpers are meant to live under the name `StammAnbindung`. Callers still on the old name keep this file, and the code around it, tied to a name that is being retired. Every caller should use `StammAnbindung` instead. Behaviour must not change: the same texts are shown, the same track data is passed on, and existing tests still pass.

The track-data window currently calls `Stammdaten::zahlText` when it fills its text fields. It uses it for the minimum time, the scale, the best time on the chosen lane and the per-lane best times. In `txtSpurChange` it writes the lane label into `Stammdaten::rennBahn().SpurBezeichnung[spur]`. It then calls the `Stammdaten::rennBahnUebernehmen` hook if one is set. The matching logic code and the tests use the same namespace for `zahlLesen`, `fuehrendeZahl`, `RennBahnDaten`, the participant list types and the hooks such as `fahrerFelderSetzen`, `fahrstromAlle` and `fahrerNameSpurSetzen`. The need is a consistent name. These helpers are to be reached as `StammAnbindung`, and every caller has to follow.

I am doing a pure rename at each call site. I am not adding a shim, such as an alias that keeps `Stammdaten` working. An alias would let the old name live on and would hide which callers still depend on it. It is also possible that a different `Stammdaten` exists elsewhere, and an alias could clash with it. That still needs a look. None of the logic changes here. The null and empty checks on `minzeit` and `masstab` stay the same. So does the `spur` range check of 1 to 8, the `bestZeit > 0 && bestZeit < 999` filter, the "?" trimming for driver and car, and the null check on the hook before calling it. Only the qualifier changes.

The same rename has to happen in the track-data logic. That covers the local `uebergeben` helper, `BahnBestzeitenInDatenSpeichern`, `BahnLängeLesen`, `LaengePruefen`, `MindestzeitPruefen` and `MasstabLesen`. It also has to happen in both test files, including the places where hooks are set to lambdas and reset to nullptr. The header that declares these helpers must actually provide the `StammAnbindung` namespace with every member used here. I will check that before building. Any other caller I have not touched yet will fail to compile, and that failure is the quickest way to find the rest.

Because nothing should behave differently, the existing tests are the check. They need to keep passing once they use the new name. The track-record test should still see the hook called at least once and the record lane and time copied. The test for a missing current track should still give a record time of 10000 and leave the driver name unchanged. The participant tests should keep the entry counts and ids they expect. The F4/F5/F6 power-key test should still record "ein", "aus" and "fenster" in that order.